Power actions requested through logind fail at once whenever the polkit policy demands a password, even though the desktop's own shutdown and suspend dialogs simply ask the user for it. The request should instead let the polkit agent prompt the user, and wait long enough for them to answer.

Right now `callWithFlag` goes through `sd_bus_call_method` with the single boolean argument set to 0 and the default call timeout. That boolean is logind's "interactive" switch, so we are explicitly asking it not to interact. The outgoing message also lacks the allow-interactive-authorization header flag, so polkit never asks its agent and refuses outright. Setting the boolean to 1 alone is not enough. `sd_bus_call_method` has no way to set that header flag, so I build the message myself: `sd_bus_message_new_method_call`, append the argument as true, call `sd_bus_message_set_allow_interactive_authorization`, then `sd_bus_call` with an explicit timeout. The default timeout is probably too short for someone typing a password, so I use two minutes.

Each step is skipped once one has failed. The request is unreffed on every path, and `sd_bus_message_unref` accepts a null pointer. When the user cancels or mistypes in the dialog, logind returns an error. I still need to check that `LogindErrors::fromCall` maps it to a sensible code. A test should pin down that the argument is true, the interactive flag is set, the longer timeout is passed, and errors are still reported through `failureOf`.